Two faults show in the order mail. First, when a value is missing or empty, the mail body prints the raw placeholder instead. A medium without a duration shows "^Dauer" in its line. A user without a school leaves the school placeholder in the demo order mail. The body should contain no leftover placeholders: a missing value should become empty text, and the spacing around it should stay as it is. Second, the user's own address may include a display name, such as "Weiß, Jürgen" <address>. That whole address should reach the mailer. The mail should be sent from the bare address, and the name should appear in its From header.

Today, when composeMailBody fills a line of the order mask and a placeholder gets no value, it keeps the placeholder's name. The current expectation for the second record shows this: "B 7  Woyzeck  ^Dauer  13.05.2025". The mask itself is the same in the title list the source sees (^Name, ^Sig, ^Titel, ^Dauer, ^Resdatum). So the problem is not that the placeholder goes unseen. It is that an unfilled one is printed literally. A school secretary who gets "^Dauer" or a bare "^Schulname" in an order mail sees broken output. The fix is that an unfilled or empty placeholder becomes an empty string. The expected line becomes "B 7  Woyzeck    13.05.2025", with the separators on both sides kept, so the columns stay where the mask puts them.

There are two different ways a value can be empty, and both must work. One is a placeholder the source never sets, like ^Dauer above. The other is a placeholder set to an empty string. To cover the second, I am giving FakeSource a `school` field that sets ^Schulname only when it is not null. A null QString leaves the placeholder unset, while an explicitly empty string is set and carries nothing. The new test uses the empty string, so the title data really does hand over "^Schulname" with no text.

The artificial mask in the existing test is too small to catch this in a realistic setting. So I want one test on the shipped demo order mask, bestell.r02, copied together with its bitmaps into a working dir, just as the program would find it. The checks are these. No '^' appears anywhere in the joined body, and the failure message prints the body so a regression is easy to read. The line "Bestellt von:  Becker, Anna" is there. A line that is exactly "Schule:" is there. The record line "TH049  Der vergessliche Wichtel" is there, even though that record has no date. The exact "Schule:" check means nothing may trail the label, not even spacing. I still need to look at how the demo mask lays out that line, and decide whether trailing whitespace must be trimmed or simply never appears.

The second part concerns the sender. The mailer now accepts -f with a display name, either quoted or plain. It takes the address for the envelope and keeps the name for the From header. On the ORBA side, the own address must be handed over as one argument, unchanged. I make sendsThroughTheRealMailer data-driven with two rows: a bare kOwnAddress, and "\"Weiß, Jürgen\" <…>", which holds a comma, quotes and umlauts. Those characters are exactly the ones that would break if anything split or re-quoted the argument.

For that, EmailFixture has to take the own address as a constructor argument instead of always using kOwnAddress. That fixture change goes with this one. The received mail must then show four things: mail_from equal to the bare kOwnAddress, the header address still kOwnAddress, from_names equal to the expected name (empty for the bare row), and the recipient and subject unchanged.

The test server's JSON probably already reports mail_from and from_names, because the mailer's own tests rely on them. I should still confirm that the fixture here reads the same server. Finally, the code that builds the mailer's command line from the settings needs a look. It must not trim, split or escape the name part on its way through.